Every subscriber checks a shared-memory resource's declared element type and size by hand before it uses the resource. Each copy writes its own mismatch message. The simulated IMU should check its ten raw float channels the same way as the rest of the project, so the shape check and its error text stay consistent.

Today SimulatedImuSensor::subscribe loops over the ten kRawSuffixes. For each one it fetches the resource from the client, calls fieldMismatch on its info with "float32" and 4, and throws a QLXException naming the resource if the check fails. Any QLXException falls through to the existing catch block. The same lookup-then-check pattern is repeated in several other subscribers. The project is gathering that pattern into a helper in robot_variable_qlx: attachField takes the client, the full resource name and a FieldShape, and it does the lookup and the check together. shapeOf<float>() gives the float32 shape without spelling out the type name and byte count as literals.

I could also use attachAll here, as the other subscribers do, but this function already wraps the whole loop in a single try/catch. Keeping that block leaves its failure handling as it is. A test should feed one channel declared with a non-float32 type or size and check that subscribe still fails and the error names that resource.